Dropping the last reference to a long chain of objects, such as a deeply nested table or a long linked list, frees it by recursion and can exhaust the native stack. Weak references to a dying object should read null the moment its last strong reference goes, not later. Reference-count bookkeeping on value copies, destruction and stores of plain integers, floats and bools is too costly on the interpreter's hot path. Setting a delegate always walks the whole delegate chain, even on objects that nothing delegates to. Freeing should be bounded in depth and these common operations cheap, with no change in behaviour for scripts.

Today `sqRelease` decrements the count and, at zero, calls `sqFreeObject`, which just calls `Release()`. That destructor releases its members, which can hit zero and call `Release()` again, so a chain of N nested objects nests N native frames. `sqAddRef`, `sqRelease`, the copy constructor, the destructor and `Null()` are only plain `inline`, so the compiler may leave them out of line in the interpreter loop. Writing an integer into a register goes through a general assignment that handles a reference the new value does not have. `SQDelegable::SetDelegate` rejects `mt == this` and then follows `mt`'s delegate chain looking for `this` on every call.

For freeing, I want `sqFreeObject` to keep a thread-local pending list. The first free sets a draining flag, and while it is set any object whose count reaches zero is pushed onto the list instead of released in place. The outer call then pops and releases in a loop, so depth stays constant. Strings and weak references are an exception and are released at once. They hold no references, so they cannot recurse. A dying string must also not stay findable in the intern table. That is why `sqFreeObject` takes a `leaf` flag, which `sqRelease` computes from `OT_STRING` or `OT_WEAKREF`. Because queued objects are released late, the weak reference has to be cut in `sqFreeObject` itself, before queueing, so that it reads null immediately. I mark the zero branch `[[unlikely]]` and force-inline the common paths.

For stores, I add `SetInteger`, `SetFloat` and `SetBool`. Each copies the old value, writes the new type and payload with `_unVal.raw` cleared first, then releases the old value last, in the same order as `Null()`, so anything the release reaches sees the cell already updated. Call sites in the interpreter probably need switching over to them.

For delegates, a cycle through `this` can only close if some object already has `this` in its chain. If nothing uses `this` as a delegate, the walk can be skipped. I add `_ndelegators` to `SQDelegable`. `SetDelegate` increments it on the new delegate and decrements it on the old one, and it walks the chain only when the count is positive. The self-delegation check stays unconditional. Any other place that clears or replaces `_delegate` without `SetDelegate`, such as a table or userdata destructor or the GC's cycle breaking, still needs a look. A stale high count only costs a walk, but a count that is too low would let a cycle through.

Tests should pin down several things. Freeing a list nested hundreds of thousands deep must not crash. A weak reference must read null immediately after the last strong reference is dropped, including when its target is freed through the pending list. A string must be re-internable right after it dies. `SetDelegate` must still refuse a cycle after a chain has been built. Replacing a delegate must update both counts, so that an object that later gains delegators is checked again.